When the base plug-in's default processing passes input straight to output (a bypass or pass-through), NaN and infinite samples go through untouched and can poison whatever unit comes next in the host's chain. The pass-through should turn any non-finite sample into silence.

Today, the default ProcessDoubleReplacing in IPluginBase copies each input channel to its matching output with memmove. It skips the copy when the input and output buffers are the same. Either way, the samples reach the output exactly as they came in, so a NaN or infinity arriving in bypass is handed on. The effect (Corvel) now silences non-finite samples in its own render path. The base pass-through should do the same, so the plug-in never emits them in any mode.

I'm keeping the memmove for distinct buffers, then calling SilenceNonFinite from FiniteSamples.h on each output channel that has a matching input. I run it even when the host processes in place, because that case needs it just as much. Output channels with no input are handled after this loop and aren't affected. A test should feed NaN and infinity through both the separate-buffer and in-place paths, and check that they come out as 0 while finite samples stay bit-identical.